The reduce and scan code each spell out their own copy of the division rule (0÷0 gives the DIV value, other division by zero leads to DOMAIN) and of exact max/min. Keeping the copies in step is error-prone. Reduce and scan should share one definition without any change in results.

Today FoldArithmetic writes division as an inline lambda. It returns v / a when a is nonzero, sets zeroDivide when v is nonzero, and otherwise returns div. ScanArithmetic repeats that logic inside its alternating lambda: it multiplies on even k and divides on odd k. FoldExtremum and ScanExtremum each write their own max/min comparisons. I want these beside the existing Bits in the fold namespace as small function objects. Quotient holds div and a pointer to the flag, because copies of the lambda have to report into the caller's bool. Max and Min are templated on T, so one object covers every element type. The scan keeps its parity lambda and calls Quotient only on odd steps. It calls Max and Min with (v, r), which keeps the existing "v > r ? v : r" order. That order matters when the values compare equal, such as -0 and 0.

The flag is still only set, never checked, inside the loop. The DOMAIN check after the loop stays as it is. Tests should check that 0÷0 gives DIV in both reduce and scan, that x÷0 with nonzero x fails with DOMAIN, and that max/min results are unchanged, including ties between -0 and 0.